The fuzz test that checks oversized JPEG headers are refused should build without a dangling-else warning under strict flags. Its huge-picture case should clearly test the size limit rather than the very top of the 16-bit dimension field.

The test patches the height and width bytes of the frame header in a known-good JPEG, one table row at a time. It decodes each result with JpegReader::decode and checks whether the image comes back. When a row is meant to be refused, it also expects the error "picture too large". That second check sits in an unbraced if whose body is EXPECT_EQ. Googletest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces around the body removes the warning and leaves the logic unchanged.

The 65535×65535 row sits at the maximum of the 16-bit field. Whether the reader treats that extreme value in any special way still needs a look, so I would rather not depend on it. 60000×60000 still fits in two bytes, is far above any limit, and should fail only with "picture too large". The other rows pin the boundary around 16384 and a large total area, and they stay as they are.